Filters such as `'Person' IN labels(n)`, and label predicates generally, are evaluated by building each node's full label list and then searching it for a string. That is wasteful for one of the most common predicates in graph queries. The wanted outcome is a way to ask whether a node carries a given label by checking the label's id directly. The answer must match the list-based form exactly for every row: true, false, or null for a null or invisible node. This must hold across epoch and transaction views, for labels added or removed after the node was created, and for labels the store has never seen.

Today an expression node that reads a column names a variable, and the evaluator binds it once to a column position. Labels is one such node, and it yields a list of strings. A membership test then runs as a Binary `In` over a literal and that list, so each row allocates a list and compares strings. I want a dedicated node in the Expression variant, placed after ExistsSubquery so the Tag enum still matches the variant index. It carries the variable, the label text, the bound column, and an optional label id.

The id should be resolved once at bind time through the store's label lookup, not on every evaluation. A label that was never interned has no id. In that case the answer is false for visible nodes, but the null cases must still come out as null. A node in a null row, an invisible node, or a missing variable gives no value, which is why the evaluator needs a three-state scratch vector rather than a plain bool. In a selection only a definite true passes. In evaluation, no-value rows are left as null. The general binding path matches anything that has `variable` and `column`, so the new node needs its own branch ahead of that one so it can also fill in the id. The planner's conversion also needs a way to rewrite `'L' IN labels(v)` into this node, which is probably best kept behind an option.

The test should compare the new node against the `IN labels(...)` form row by row and in selections. It should cover every view, labels added or removed after the nodes were created, a label never seen, a variable that is not a node, a missing variable, and a column already marked visible to a view. The new node should also be added to the existing batch-eval expression set, including under `And` and `Not`.